When the GTK shell restarts itself, for example after an update, the new process can still hold descriptors that belonged to the old one: listening sockets of the local server, client connections, WebKit's channels. Today they are marked close-on-exec just before the exec, but any descriptor that another thread opens after that sweep and before the exec slips through and survives. The local server's port can then stay held by the restarted instance. The restarted program should start with only the standard streams open, and this must hold however the threads happen to interleave.

Right now GtkShell::restart() calls close_on_exec_all() from the main thread. That function walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2, skipping the directory's own descriptor. Then it calls execv with the executable path and own_arguments(). The walk is a snapshot. A worker thread, whether asio's accept loop, WebKit, or a detached spawn waiter, can open a socket after the walk and before execv, and that descriptor goes through the exec unchanged. The old process cannot close this window itself, because it cannot stop other threads from opening descriptors.

So I am moving the cleanup to the other side of the exec. util::replace_process builds its argv from the arguments and execs with a copy of environ. The copy gets a marker variable, and I build it that way because setenv is not safe while other threads read the environment. The new image checks the marker in close_inherited_descriptors. If it is set, it unsets it and closes everything from 3 up, using close_range first and falling back to a sysconf(_SC_OPEN_MAX) loop. This only works if it runs before the new image starts any thread, so main.cpp has to call it first thing; I still need to wire that in. replace_process returns an Error only when execve fails, and restart() prints that text instead of strerror. That lets me drop the dirent, fcntl, cerrno and cstring includes. The fflush and the readlink handling of " (deleted)" stay as they are.

The same leak can happen with children spawned normally. run_quietly and start_detached should close everything from 3 in the file actions. The listener should open its acceptor with SOCK_CLOEXEC and set close-on-exec on each accepted socket. Tests should check that a client connection kept for reuse carries FD_CLOEXEC, and that the marker is filtered out so it is not duplicated across restarts.